Saving a login into a netrc file can corrupt it when a value looks like a keyword. A password or login such as "machine", "default" or "macdef" can be taken for the start of an entry. The wrong text then gets replaced, a host's entry is cut short, or the new entry lands before something that is not really a `default` entry. Also, when the file ends with a macro definition, an appended entry becomes part of the macro body. Updating a login should touch only the real entry for that host, and a new entry should be added where a netrc reader will actually see it.

Today `withNetrcLogin` tokenises the text and uses two separate scans. `findEntry` looks for any token equal to "machine" whose next token matches the host, case-insensitively. It then extends the span until the next token that `isEntryStart` accepts. `findDefault` returns the start of the first token equal to "default". Neither scan knows that "machine", "login", "password" and "account" each take a value. So a value is judged by its text. The password "default" counts as a fallback entry. A login "machine" followed by a value equal to the host counts as a match. A password "macdef" ends the span early and leaves the old entry's tail in the file.

The fix I want is to walk the tokens the way a reader would. I need a list of the token indices that sit in keyword position. After any value-taking keyword I skip the next token, as long as one exists. Every lookup then runs over that list. An entry start is a keyword-position token that `isEntryStart` accepts. The fallback is the first keyword-position "default". The host match still compares the token right after "machine". The span's end is the token just before the next keyword-position entry start. If there is no such start, it is the last token, so trailing values stay inside the span.

I'd rather not patch the two old functions one by one. Both would need the same skipping logic. A single pass, `findPlaces`, can return the matched entry, the fallback position, and whether the last entry is a macro. It keeps only the first matching entry, as the old early return did. It takes only the first default, as `findDefault` did. It keeps walking so that the macro flag reflects the final entry start.

The macro case is its own bug. A macdef body runs until an empty line. If the file ends inside one, the current append path adds only the newline the text is missing and then the entry, and the new entry reads as macro text. When the last entry is a macdef and no host entry or default exists, I add one more newline unless the text already ends with "\n\n". I'm not sure yet whether `netrcTokens` yields the body's words as tokens. If it does, one of those words could look like a keyword, and I should check that this doesn't fool the scan. Empty input has no tokens, so the flag stays false and nothing extra is added. A trailing value-taking keyword with no value is still recorded as a keyword position, and the bounds checks keep `i + 1` in range.

The replace and insert paths in `withNetrcLogin` only need to read their positions from the new struct. `eraseNetrcTokens` still runs after the scan, so all the token data I need has to be copied into plain offsets first. The struct holds only offsets and a bool, so that works.

Tests should pin down several cases. First, an entry whose password is "default" must not be treated as a fallback, and a new host must be appended at the end. Second, when a value-taking keyword such as login has the value "machine" and the token after it equals the host name, that must not count as the host's entry. Third, a host entry whose password is "macdef" or "machine" must be replaced whole, with nothing left over. Fourth, a file ending in a macro must get a blank line before the appended entry. A file whose macro already ends with a blank line must not get a second one. Finally, a real `default` entry must still have the new entry inserted before it.